When the vaults are already loaded and the user unlocks again after a lock, the notes' database still opens at once on the main thread. The key derivation is slow, so the gate stops responding until it is done. At the first unlock this step already runs on a worker. It should do the same at an unlock after a lock: the main thread keeps serving events while the notes open.

A lock that arrives meanwhile must win, and the late result must open nothing. The vaults loaded before that unlock should stay loaded, as after any lock.

Today `loadAllVaultsInSteps` hands the notes' opening to `openNotesInStep` only when `load->primary` is set, which means the primary vault's items are coming in this very load. When `defaultVault()` is already the shared default vault, as at an unlock after a lock, it calls `loadNotesVault()` and `notesStepDone(load)` directly. So the key derivation runs inline, and the gate is blocked for its whole length. That is the case I want to move onto a worker.

I could add a second worker path just for the loaded-vaults case. The simpler route is to always go through `openNotesInStep`. If no `OpenedNotes` is set up yet, because the primary vault was not loaded in this unlock, I create one from the password's notes passphrase and the primary vault's `pendingSecret()`. I'm reading that as the secret a cut-short password change left behind, but that reading probably deserves a second look. That reuses the lock handling the first-unlock path already has: `abandonStepLoad` and the result being dropped after a lock. I'll also note on the `StepLoad` whether the vaults were loaded before this unlock. The lock path also closes drive vaults that are still loading, through `forgetPassword`, and `closeBeforeQuit` drops them too.

The main edge case is a lock while the worker derives the key. The manager must end up without a notes vault, with `isLoadingVaults()` false, and with `done` told once. Readiness is not told for a notes step. When the worker is released, nothing it brings back should open the notes. Unlike the first unlock, the vaults stay loaded: one vault remains, because it was loaded before this unlock and a lock doesn't unload it. Only what the unlock itself loaded goes. The existing test asserted that the vaults were empty, which holds only for the cases where this unlock loaded them. So the expected count depends on the step.

To test this, I'll add a step, `NotesOpeningAfterLock`, to the worker test's cases. `prepare` has to reach the loaded-and-locked state first. It starts a load, waits for `done`, and checks `loadedWhole`. Then it simulates a lock: the lock flag is raised, `forgetPassword()` and `closeNotes()` are called, and the flag is lowered. After that it validates the password again, checks that one vault is loaded, and resets the counters. The `openNotesDatabase` hook would also stop at the first load, so it must only hold once armed. The flag is read from the worker thread, so it is a shared atomic bool. It starts armed for the other steps and is armed after the lock for the new one. The hook now stops for any step other than the doctor's look when armed.

Other tests change too, because an unlock no longer finishes its load before `unlockWithPassword` returns. The app delegate and quit flow helpers wait until `isLoadingVaults()` is false. Tests that counted the drive prompt's runs right after the unlock now wait for them. The Return on the gate returns before the held work runs. The test about a timer lock inside a dialog of the unlock now expects the new gate to stay, rather than asserting that the unlocking gate survives inside the dialog.

The new case should pin down several things. While the worker is held, the load is not whole, and a lock then wins with the earlier vaults still loaded and no notes. After release, nothing changes. The next unlock then goes through as in the other cases. I'll also update the file's header comment to say that both unlocks are covered.